"Start all" currently counts every queued, paused or failed download, including ones a web page requested that are still waiting on the user's own decision. These should be left alone and not counted, so that the "Started N downloads." message reflects only what actually started. Separately, the main menu's delete action should accept the download objects as a plain object list rather than variants.

Right now MainMenuLogic::count takes a list of statuses and matches item->status() against it. startAll counts Queued, Paused and Failed, so a paused download that a page asked for (askedBy set) is counted. Whether the manager's startAll skips such an item probably depends on the manager's own rules, which I still need to check. Status lists can't express "paused but not awaiting an answer". So I'm switching count to take a predicate over a DownloadItem and using the shared download rules (startsWithStartAll, canPause, canStop, isFinished, canOpenLocation). That way the menu's counts and the manager's behaviour come from one definition rather than two that drift apart. deleteFinished and openLocation use the same rules too.

In the test, I add a download with askedBy set to a site alongside the existing queued, paused, failed and completed ones. The notice must still read "Started 3 downloads.", the started count must reach 3, and the waiting item must stay Paused. deleteItems now takes QList<QObject*>, and openLocation takes a DownloadItem* directly. The deleteItems test has to build a plain object list instead of wrapping each item in a QVariant.